When an external tool's output is written, it goes first to a hidden temporary file beside the target, named after the target with a random part and ".part". If the program crashes or is killed before the temporary file is committed, that file stays in the user's folder. Nothing ever cleans it up, so the folder slowly fills with hidden leftovers. There should be a way to clear out leftovers for a given target. It must never delete a temporary file that a live writer, in this process or another instance, is still using.

Today the ToolOutputFile constructor sets a template of ".<name>-XXXXXX.part" in the target's folder. It opens the QTemporaryFile to create it and closes it right away. After that close, nothing shows whether the file still belongs to a running writer. A cleaner could only guess from the name or the age. Age alone is a poor guess, because a slow tool may write nothing to the file for a long time.

I want the owner to mark the file as in use. I'll keep the temporary file open and take a non-blocking exclusive flock on its handle. The object counts as valid only if both the open and the lock succeed. The kernel drops the lock when the process dies, so "lockable" comes to mean "abandoned". There is a short window between open and flock with no lock held. I'll close it with a quiet period: the cleaner also requires the mtime to be more than kQuietSeconds (60) in the past. A file created a moment ago is therefore never taken. I'll pull the name prefix into a small helper, prefixOf, so that the writer and the cleaner build the same pattern.

The new static removeStale(target) lists the hidden and system files that match the prefix plus "*.part". It skips any name whose remaining part is not exactly six alphanumerics followed by ".part". That keeps a user's file of a similar name from being touched. For each match I open the file with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, so a FIFO does not block the open and a symlink is refused. Then I try the exclusive lock without blocking and fstat the descriptor. The file must be a regular file. An lstat of the name must still give the same inode and device, in case another cleaner unlinked it and a new writer reused the name between my open and my lock. Only then do I check the age and unlink, counting each removal. Holding the lock while unlinking stops two cleaners from both claiming the same file.

A caller still has to run removeStale before writing, probably next to wherever ToolOutputFile is used. That needs a look. Tests should pin down four cases: an old unlocked ".part" file is removed and counted; a file held open by a live ToolOutputFile survives; a fresh unlocked file survives; and a name with the wrong random part, or a symlink, is left alone.